When an account's stored IMAP port is larger than an int can hold, connecting narrows it into some other number and may quietly open a connection to an unintended port. A port out of range should instead be refused with a clear error, not wrapped onto a different one.

Today IMAPClient::connect passes settings.imapPort to the transport factory through a plain static_cast<int>. The stored port can be wider than int, since the account list may hold any number. So a huge value wraps and can come out as a plausible port like 993. The transports gain a check that refuses anything outside 1 to 65535 with MailError::unsupported. But that check only sees what the factory receives, and by then the wrap has already happened.

I could range-check in the client. I would rather keep one place that owns the rule and its message. So I clamp to INT_MIN..INT_MAX before narrowing. That maps an oversized value to INT_MAX and an undersized one to INT_MIN, and both then fail the transport's range check. Values inside int's range pass through unchanged. The SMTP connect path probably narrows the same way and needs a look.

A test should hand in a port just above INT_MAX, or one that would wrap to 993. It should pin that the factory receives INT_MAX rather than the wrapped value, and that the connection is refused.